A view-only decrypted result that is set to be deleted at exit can vanish before anyone has looked at it. This happens when the file goes to an application that is already running, or to a short-lived launcher. It should be deleted only once the person has actually seen it.

Today OpenDocument returns an int. It gives -1 when the launch fails, 1 when it does not wait, and otherwise the viewer's exit code. When ShellExecuteExW yields no process handle, the wait loop is skipped and STILL_ACTIVE comes back. The caller probably treats any return as "the viewer is done" and deletes the file, so it can delete while the document is still open elsewhere. I'll have OpenDocument report whether it launched, whether it really waited, and how long the viewer ran. A WM_QUIT during the wait leaves the run marked as not waited.

The decision goes in one pure function, so it can be tested without a shell. It asks the person when nothing was waited for, or when the viewer ran for less than kViewerShownMs. I'll also drop the short-path LaunchPath detour and pass the path as is, and the callers need a look.

The tests should pin three things. Not having waited always asks. A run one millisecond short of the limit asks. A run exactly at the limit does not ask.